When a text or profile file cannot be read, the reader only reports failure, so the command line and the application can say no more than "Cannot read". Pointing it at a named pipe makes it wait for a writer, and a directory fails with no reason given. Saving can also write a profile larger than the reader accepts, leaving a file that never opens again. Each failed read should say why: missing, not a regular file, too large, or damaged. Saving should refuse anything that could not be read back.

Today ReadTextFile opens the path with QFile and returns false on any failure. It refuses files over its private 8 MiB limit, kMaxFileBytes, and returns whatever DecodeTextFile says. No reason is ever passed back. The only caller-visible cause is a bool, which is why the command-line decode and check paths wrap it in a generic "Cannot read" message. A FIFO blocks in the open call waiting for a writer, and a directory is not told apart from a missing file. WriteFileSafely also lives here as a QSaveFile wrapper, with nothing to stop it writing past the size the reader accepts.

Reading a bounded regular file is not specific to text, so I want that step in a shared helper from SafeFile.h, ReadRegularFile, which takes a byte limit and an error string. ReadTextFile then gains an optional errorText and keeps only one failure of its own: DecodeTextFile rejecting the bytes. Per the header, that means UTF-16 with an odd number of bytes, so I report "Damaged: UTF-16 text of an odd number of bytes". The regular-file check, the size refusal and the open error probably all come from the helper. I still need to check that its wording matches the test's expectations, "Not a regular file" and "Too large: … where at most … are read". WriteFileSafely moves beside it, so QFile and QSaveFile leave this file.

The limit becomes a public constant, kMaxTextFileBytes, declared in the header. That lets the writer, the command-line encode input and the tests share one number. A new WriteTextFile passes bytes up to that size to WriteFileSafely and refuses anything larger with "Too large: %1 bytes, where at most %2 can be opened again". That way every saved profile can be reopened. The bound is inclusive: exactly kMaxTextFileBytes is written, and one byte more is refused. Callers that used WriteFileSafely for profile output need a look to decide which of the two functions they should call.

The tests should cover each failure and its exact message: an absent path, a directory, and a FIFO that must be refused at once rather than hang. They should also cover a three-byte UTF-16 file and a file one byte over the limit. The existing round-trip and chunking tests should keep passing unchanged. A write test should check that an oversized buffer is refused and leaves any previous content in place.